The header of the information dialog (TForm2) gives its members only bare captions. It does not say which box sits on top, which field each edit belongs to, or what the buttons and the show handler do. A maintainer has to read the source file to learn any of this, so the header should say it plainly.

Right now TForm2's member comments just repeat the captions: "ＵＲＬ", "コメント", "the URL", "the comment", "設定", "キャンセル". That invites a wrong reading. GroupBox1 is the URL box, yet it sits below GroupBox2, the comment box. Nothing says that Edit2, not Edit1, takes the focus when the dialog opens. The key roles also go unmentioned: Enter presses 設定 and Esc presses キャンセル. FormShow has no comment at all. I'm documenting the dialog the same way as its siblings: the find dialog, the settings dialog, the link-check dialog and the main window's member list all get per-member role comments. I'm keeping the names as they are, as its siblings do.

This only changes comments. The layout, the focus behaviour and the button roles still need a check against the .cpp, so the header doesn't state anything false. A test could confirm that Edit2 has the focus after each show, that 設定 writes both the URL and the comment, and that キャンセル writes neither.